The blocked-sender enumerator is spelled SenderListKind::Blocked, while its sibling is kAllowed and the rest of the code uses the k-prefixed constant style. References to the blocked list should use the k-prefixed spelling everywhere, so the naming is consistent and the advanced view still builds and dispatches list clicks and add/delete buttons correctly.

In Win32AdvancedView::OnCommand the blocked list's selection notifications (LBN_SELCHANGE or LBN_SELCANCEL) pass SenderListKind::Blocked when the control is not kAllowedList. The blocked add and delete buttons pass Blocked on BN_CLICKED. The allowed cases all use kAllowed. The kSenderLists table elsewhere also pairs Blocked with the kBlocked* controls. The mismatch is only in naming: every other enumerator here, AdvancedControl's included, carries the k prefix. Renaming the enumerator to kBlocked means every use site has to change with it, or the build breaks.

I am keeping the same enumerator and only giving it the consistent name. Adding kBlocked as an alias beside Blocked would leave two spellings in place, so I'm not doing that. Beyond the three uses in OnCommand and the kSenderLists entry, any other reference to SenderListKind still needs a search, probably in the events handlers and any switch statements over the kind. Behaviour should not change. A test should check that clicking the blocked list and its add and delete buttons still reports the blocked kind, and that the allowed controls still report kAllowed.